The FTP blog dialog's port and upload-size fields, like the other integer fields in the settings dialogs, only check that the text is made of digits. A port of 70000 or 0 gets stored. So does a digit string too long for 32 bits, which wraps around to a small number. An upload-size alert of 0 is also stored. Each integer field should refuse any value outside the range its setting allows. The refusal should name that range, for example "Please input an integer from 1 to 65535." The dialog should stay open and keep the last good value.

Today the integer fields in these dialogs check only the characters typed. If the text is not a plain integer, one box says "Please input integer here.", the field keeps the focus, and the stored value is left alone. Nothing checks the number itself. For the FTP port the setting's limits are 1 to 65535, so values such as "70000" and "0" get through. A very long string like "4294967317" is worse: if the parse keeps only 32 bits it becomes 21, which looks valid. The upload-size KB field has the same problem with "0".

The range already belongs to each setting's entry in the settings table, which is where the SettingValuesTest checks such as "FTPBlog/FTPPort takes a number from 1 to 65535" come from. I want the dialogs to read the bounds from that table and not keep their own copy, so the two cannot drift apart. A well-formed number outside the bounds gets a box that names the range, "Please input an integer from 1 to 65535.". Malformed text still gets the old message. The overflow case has to be caught before the value is narrowed, otherwise the wrap-around slips past the range check. The upload size has no top limit of its own, so its message reads "from 1 to 2147483647.", the largest 32-bit value.

The shared test helper ExpectIntegerEntry now takes an optional expected refusal text. When it is omitted the helper still expects "Please input integer here.", so existing callers keep working unchanged. Refused cases keep the last accepted value. After the upper-edge case "65535" is accepted, the final Close-with-refused-port check expects FTPPort to stay at 65535, not 2121. The settings dialog needs the same treatment, including empty text now being refused where a minimum of 1 applies. I still need to check how that dialog handles a value that was already out of range when loaded and is left untouched.

The test should pin down both edges of the port range, the 32-bit wrap case, the zero upload size with its full message, and that refused input never changes the stored field.